The Class 2 session tests are flaky and hard to diagnose. In the page-status-2 case the engine reports the finish event before the test modem has necessarily read the last commands queued for it, so checking the modem's command list and hangup code right after the send races and sometimes fails. When that happens the failure says nothing about what the modem actually received. I want these checks to be reliable, failures to show the full command sequence, and a way to switch on modem tracing (via the QVX_TRACE environment variable) without editing code. A failed call should end any receiving session at once, and the remote station ID check should match what the far end now reports.

Right now the page-status-2 test sends, checks the recorded events, and then immediately reads `line.modem().commands()`. It counts three AT+FDT and one AT+FKS, checks that all three AT+FDT come before AT+FKS, and last checks that `lastHangupCode()` is 2. The event record ends with "finish -8069", but that finish comes from the engine side. The modem runs separately and may not yet have consumed AT+FKS when the test looks. So the counts and the hangup code can lag behind, and the test fails only some of the time.

The modem gives the right signal for "caught up": it hangs up with code 2 on AT+FKS, and AT+FKS comes after the third page. I will wait on that condition before reading the command list. The wait is a small polling helper that calls a predicate every 20 ms and gives up after 10 s, returning the predicate's final value. I wrap it in EXPECT_TRUE, so a modem that never hangs up fails clearly instead of hanging the test run. I prefer polling on observable state to a fixed sleep or to blocking inside the fixture, because the fixture has no other hook to wait on and a sleep would be both slow and still racy. Once the hangup is seen, the command checks move after it. I put the AT+FKS count first, since it is the thing the wait implied.

When one of these counts is wrong, a bare number tells me little. I will add a helper that joins the commands with " | " and stream it into each of the three command assertions. The old "AT+FKS before the third page" message gets the same treatment, so any failure prints what the modem saw. For deeper digging, `modemWith` sets `o.trace` when QVX_TRACE is present in the environment. That way tracing needs no edits or rebuilds, and normal runs stay quiet.

On the receive side, only `HangupInMidPageKeepsThePartlyReceivedPage` sets `SetExitOnError(true)` today. Other receiver tests can sit in the session after a failed call. I will move that call into `setUpReceiver`, next to `SetOneFax(true)`, so every receiver ends at once on failure, and drop the duplicate from the mid-page test. I still need to check that no receiver test depends on the session surviving an error. If one does, it must turn the option back off after setup.

The station ID expectation in the detected-class send test changes from "SPANDSP PEER" to "+1 555 0100". The comment still says it is the quoted report, cleaned. This goes with modem-side changes: `receivePhaseB` gains an `answering` flag defaulting to false. That probably changes what ID is exchanged when the modem answers, or the far end's configured ID has moved, and I should confirm which string the peer really reports so the expectation is not just copied.

The tests should pin down four things. The modem hangs up with code 2 within the timeout. AT+FKS appears exactly once, with exactly three AT+FDT and all three before it. The event sequence stays "status F, log 1, error -8069, log 3, status L, finish -8069". And the cleaned remote ID matches the peer. The new headers are cstdlib for getenv, functional for the predicate type, and thread for the sleep. Chrono is used too, so I need to confirm it is pulled in or include it as well.